The bad-input test for every file type has grown heavy. Its comments run to several lines where one or two would do, and the test body builds a per-input transcript of every message box shown, then writes it into the test report as a property. Nobody reads that report, and the assertions already check each message and print the offending text when one is wrong. I want the file shorter and easier to scan, with comments that still give the essential why. The test must check exactly what it checks now, with the same cases and names.

Right now `EndsCleanlyWithTheTypesMessageAndTheNextFilePlays` walks the inputs for a type. For each one it clears the boxes, runs the file through the shell, and asserts that `fileReady` is back to 0. It also checks that at most two boxes appeared and that each text passes `TextAllowed` against `MessagesFor(type)`. Alongside this it appends the label and every quoted box text to a local `record` string. After the loop it hands that string to `RecordProperty("messages", ...)`, and then it calls `ExpectNextGoodFilePlays`.

That transcript adds nothing the failures don't already say. `SCOPED_TRACE(input.label)` names the input on any failure, and the `TextAllowed` expectation streams `said "..."` with the exact text. When everything passes, the property only adds noise to the XML report. I'll remove `record`, its three lines of accumulation and the `RecordProperty` call, and leave every `EXPECT` in the loop as it is. I'm not replacing the transcript with a log line or a debug flag. Anyone who wants to see the messages can break the test, and the trace already says enough.

The rest of the work is comments. The file header currently lists every property in four lines. I'll cut it to two: no crash or hang, everything released, the decoder's own message, and the next file plays. That drops the explicit mention of the menu returning to its stopped state. I need to check that the checks for the stopped state still live in the fixture or in the ready-flag assertion, so that the shorter header isn't hiding a property nobody checks anymore. The `__lsan_default_suppressions` comment keeps its point: libvorbisfile 1.3.7 leaks when a later stream's headers fail. The suppression string `leak:libvorbisfile.so` stays exactly the same, so sanitizer builds behave as before.

The comments on `MessagesFor`, `Material`, the jmac zero-frame branch, `EngineFixture` and the fuzzing regression all get the same treatment. Each keeps its reason and loses its restatement. For `MessagesFor` the reason is that a '*' ends a prefix, WAV passes on the library's own text, and a type with no texts fails silently. For `Material` it is that each file is made once for all test processes under a private name and then renamed, and the function gives nullopt when the encoder is missing. For the jmac branch it is that jmac writes nothing for no samples, so the branch cuts a whole file before its first frame instead. For `BadInputRegression` it is an Ogg stream followed by only the first page of a second one. The leak detail moves wholly to the suppression comment, so the regression comment doesn't need to repeat it.

This fits what the neighbouring tests are going through. The decoder-contract header is being condensed the same way, and the player's unknown-type case is folded into the problem rows with a `box` field. The device-table test is reduced to a single tick just before the millisecond wrap. Nothing there forces an edit here, but it's the same push to cut repetition without dropping coverage.

No behaviour changes, so I add no new test. I'll run this suite to confirm that every parameterised case keeps its name, the regression still runs, and the loop's expectations are the same ones that ran before.